Several test sources are not formatted the way the project's formatter would lay them out: some calls, assertions and constants run past the column limit on a single line. As a result, the formatter rewrites these files as soon as anyone runs it, and any format check reports them as dirty. I want these tests brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused diffs.

In this file, three places are too long. The `batch` and `remove_active` calls in the NotificationService test sit on lines wider than the limit, and so does the `EXPECT_EQ` on `seen->counts` in the badge test. The same thing happens in the updater tests and the window-state tests. These are probably lines written or edited without running the formatter afterwards. Nothing here is a logic problem. It is purely layout.

I'd rather take the formatter's own output than hand-wrap the lines, raise the limit, or fence the tests off from formatting. Its output is what a format check compares against, and hand-wrapping would drift again on the next run. So each `ASSERT_TRUE(testing::call(...)->ok())` breaks where the formatter puts the break, with `->ok()` on its own continuation line. The badge expectation moves its second argument to the next line.

One subtle spot is in the updater tests. There, `"\x7f" "ELF old"` is written as two adjacent literals on purpose: E is a hex digit, so a single literal would fold it into the escape. The formatter splits the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate and the escape stays separate. The raw JSON strings in the damaged-file cases are allowed to stay long, since they cannot be broken without changing their content. I need no new test. The existing tests should keep passing exactly as they are, and a format run over these files should leave them untouched.